Refreshing the reference data (depots, company addresses, delivery zones) treats every failure as "no connection". If the server refuses a request, sends a list in a shape we can't read, or drops one request after answering another, the app goes offline and shows the offline message. It does the same when the planner won't take the zones or the disk can't save the lists. Users get a wrong diagnosis, and good data from the server is thrown away. Each failure should be reported as what it is. The lists in use should stay intact, and only an unreachable server should mean offline.

Right now `refreshReferenceData` has only two outcomes. The three GETs are made together and read in order. If any answer fails, `requestLists` cancels the rest and rethrows. The caller then calls `useSavedZones`, which falls back to the cached zones and leaves the model offline. A cancellation takes the same path. Answers are never checked for shape: `answers[i]["depots"]` and the others are taken as they are. `installLists` then hands the zones to the engine and writes the three lists to the cache, and a failure in either also ends in `useSavedZones`. The only failure reported honestly today is an address index the engine can't build.

The root cause is that nothing records which request failed or why. I'll have `requestLists` throw a small record instead. It holds the list's index, the original exception, and whether the server had already answered an earlier list of the same refresh, which is true for any index above zero. A table of path, answer member and user-facing title keeps the requests, the reading and the messages in step. The caller then decides. A cancellation stays silent. A transport failure counts as unreachable only when nothing was answered first, so only that case goes to `useSavedZones`. A transport failure on the second or third list means the server is up, so it is reported as an error. Everything else gets "Не удалось обновить" plus the list's title and the failure's own text, followed by the note that the saved lists stay in use. I'll use `isTransportFailure` from `core/api/failure.h`; the copy in the workspace-entry code probably goes in favour of that shared one.

Shape checking happens as each answer is read. The answer must be an object. A missing or null member counts as an empty list. Anything that is not an array of objects is refused with a `DorvikError` naming the problem, so a malformed answer never replaces a list in use. That refusal goes through the same cancel-the-rest path as a network failure.

I'll split `installLists` apart. The engine taking the zones gets its own message, because that is a planner problem, not a server one. The cache write moves after every check that can reject the lists, and I'll handle its failure differently. The server did answer, so the lists are installed, the user's depot is planned, and `setOffline(false)` still runs. Then an error says the lists were received but not saved, using the disk's own words. In that case I'll skip `flushAddresses`. An upload has to record its outcome on that same disk, so the corrections should keep waiting in memory and in the cache. The upload code is changing along the same lines, separating a refusal from a disk that couldn't keep what was sent. The failing-index branch now passes a second argument to `installAddressIndex`; its exact meaning needs checking against that function.

Edge cases: a cancellation during the cache write must end quietly, not as a "not kept" message. A list dropped after another arrived must not flip the model offline. The failure record needs a usable default in case something other than it escapes `requestLists`. In that case I'll treat it as list zero with the server not having answered.

Tests should cover these cases:
- A transport failure on the first request marks the model offline and uses the cached zones.
- A server refusal on the first request leaves the model online, shows "склады" in the error, and leaves the lists untouched.
- A transport failure on the second request is reported, not treated as offline.
- "zones" arriving as a string, or an addresses array holding a non-object, is refused and replaces nothing.
- A null member yields an empty list.
- An engine that rejects the zones produces its own message.
- A failing cache write still installs the lists and keeps the model online, shows the not-saved message, and sends no corrections.
- A cancellation at any await changes nothing.